The leftover detector flags processes we cannot act on and processes that were never orphaned. When we are not root, it still marks processes that belong to another user as leftovers, though we may not signal them. A process first seen already under an adopter is also flagged even when it shares that adopter's session, so it is probably the adopter's own child. Only genuine leftovers should be reported.

Today Leftovers::update takes a bare parent pid. It classifies the parent once per parent change, and for an adopter it returns true if a living parent was seen earlier. Otherwise it falls through to the startedAsService test. It knows nothing of who owns the process or which session it is in. I will pass a Sighting instead, carrying parent, session and owner as the usage reading gives them. Where a field is missing I fall back to the ProcessTree's new session() and owner(). I also pass ownUser, which is absent when we run as root. A process whose owner differs from ownUser is never a leftover, and this check comes before the sawLiving shortcut. For a process never seen with a living parent, I compare its session with the adopter's. I cache the adopter's session in Lineage so it is read once. I reset it whenever the parent changes, because a new adopter has its own session.

If either session cannot be read, or the two match, I answer false rather than guess. The Sampler has to build the Sighting and fetch ownUser once per read. Tests should pin down several cases: the owner mismatch, ownUser absent meaning anyone's, a matching or unreadable session giving false, a different session reaching the service check, and the cache clearing when the parent changes.